Every command that changes what the motor keeps in flash, such as radio setting, automatic start or LED colour, ends with its own copy of the same sequence. That sequence writes the interface byte if needed, saves all registers, reboots and resumes over USB. The copies differ slightly and drift apart. The wanted outcome is one shared ending that behaves the same everywhere, so a fix made in one place reaches all of them.

Right now radio_set_blocking decides which interface byte to store on its own. It takes the operator's byte when interface_changed is set, else the register as read. If the result differs from the running byte it sends the interface frame, then saves and calls reboot_and_resume_session. The automation code has a private store_save_and_reboot that does the same, plus operator_interface_to_store, which also clears kLinkage and kUart2. The colour code has yet another copy. I'll declare store_interface_and_reboot(handle, running, stored, label) next to reboot_and_resume_session in the sequences header and implement it there. Picking the operator's byte moves into the interface-byte header the callers now include. I'm keeping the "which byte to store" choice out of the ending, because each command changes that byte differently; radio passes it through radio_interface_byte.

While I'm there, restore_session_after_reboot should compute the byte the connection runs as without_never_kept(s) with Bluetooth off and UART on. It should send that only when it differs from s, which replaces the separate `already` check. Tests should pin down three things. No interface frame is sent when running equals stored. A save failure stops the sequence before the reboot. Over BLE nothing is resumed.